If memory runs out during any step of a run, not only while the daily series is being read, the program should report diagnostic 41 and end the run cleanly. Today it can abort with no diagnostic line at all, which leaves the user with no explanation.

Right now run_program calls run_dialog, read_daily_input, write_month_files, run_month_entry for each of the twelve months, and write_report one after another, with nothing around them. A std::bad_alloc can come from the month statistics' working arrays, from a record being built, or from anywhere else outside the daily-series reading. Such an exception escapes run_program and the process terminates with no diagnostic line. I could add handling inside each step, but that would miss allocations I don't know about. So I'm wrapping the whole sequence of steps in one try block that catches std::bad_alloc and calls textio::end_run_out_of_memory, which is the existing route to diagnostic 41. This needs #include <new>.

After the catch, the code still frees the series vectors and returns textio::finish_run(). I still need to check that finish_run gives the right exit status after end_run_out_of_memory, and that it leaves no scratch file behind. The fault-matrix test should run both programs under a memory limit. It should check the exact diagnostic line, the exit status, and what is left on disk, including a report that holds only the lines written before the failure.